Several screens, the share flow among them, each carry their own copy of the same few lines that read the app's XML settings through the app delegate, falling back to an empty value. The share flow should use one common settings lookup, so the fallback behaviour stays the same everywhere.

Today sharePage fetches AppDelegate::shared(), takes its XMLDict() or an empty foundation::Value when there is no delegate, and builds the download link from the downloadBaseKey entry plus "appsid". Other screens hold near-identical private settings() helpers, and they also repeat the iOS-version check. I am gathering these into one shared header, app/ScreenSupport.h, with a free settings() function that has the same fallback. Here the change is small: include the header, call settings(), and rename the local to config. A local called settings would shadow the function.

The link format, the login check and the share call stay exactly as they are. AppDelegate.h probably stays included for other uses in this file, but that still needs a look. A test should pin down that with no delegate the link falls back to the described empty values, and that with a delegate the link is the downloadBaseKey value followed by "/DownLoad.aspx?id=" and the appsid.